Two problems in the package code. First, the stored-name check lets through names that Windows does not treat as the file they claim to be. Device names like CON, nul or COM1, with or without an extension, open a device. A final dot or space ("x.", "x ") is dropped, so the name points at a different file. The check also wrongly refuses harmless names like "a..b" just for containing "..".

Second, when an executable from the first list is missing, the build keeps adding the rest of that list's files, which come from the source folder. That list should end at the first failure, as every other list does, and the following lists should still be added.

Today `pak_name_is_safe` refuses empty names, ".", any "..", path separators, colons and control characters, and steps over Shift-JIS trail bytes. It says nothing about Windows device names or a trailing dot or space. Banning ".." anywhere is too broad: "x..txt" is refused, but a dot inside a name does no harm. What actually matters is the last character. If it is a dot or a space, Windows strips it, and that single rule also covers "." and "..". So I drop the ".." scan and the "." special case and check the final byte instead. Shift-JIS trail bytes are at least 0x40, so they can never look like a final dot or space.

For devices I compare the part before the first dot, ignoring trailing spaces and letter case, against CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. That gives the right answers for "NUL .txt" and "AUX.tar.gz" (refused) and for "COM0", "com10", "lpt", "CONS.txt" and "auxi" (accepted). The header comment needs to describe the new rules. The tests move "x..txt" from the refused set to the accepted one and add the device and trailing-character cases.

In `pak_build` the first list is two `add_list` calls, one on the exe folder and one on the source folder. `add_list` breaks out of its loop on a failure but returns nothing, so the second call always runs. I make `add_list` report whether it completed, and run the source-folder half only when the exe half succeeded. A test removes zq9utl.exe, the second file of the first list, and checks that the walk still ends cleanly. The entries should be zqeditor.exe and then text.h, which shows the next list is still added, and `build` with `PAK_BUILD_NEEDED` should return false.